Qt-specific plumbing is exposed through the portable classes' own interface: TCanvas offers a Painter() accessor, controls offer Widget(), and everything comes from one catch-all QtSupport header. Native Qt handles and font conversion should live in separate Qt-only helpers, so that the portable headers stop advertising Qt types.

Today TCanvas::TextOutCells gets its QPainter through the member Painter() and calls ApplyFont(*p), which reads the canvas font implicitly. Both come from QtSupport.h. That header mixes native-handle access, font conversion and display-text helpers, so every Qt source pulls in all of it, and TCanvas carries a Qt type in its interface. I am splitting it. Native.h gets free accessors such as PainterOf(canvas) and WidgetOf(control). Convert.h gets conversions such as ApplyFont(painter, font), which takes the font explicitly. DisplayText.h is already included here and stays. A free function is better than keeping the member and making it private. It lets tests and Qt glue reach the handle without TCanvas naming QPainter. Passing font_ explicitly removes ApplyFont's hidden dependency on the canvas.

The behaviour of TextOutCells does not change. It still sets penPos_ before the null-painter or empty-range return, and then measures with the painter's font. Every other user of QtSupport.h has to switch to the narrower headers. One file only needs DisplayText.h. The memo tests now call WidgetOf(memo) and include Native.h. The existing memo tests should keep passing unchanged apart from the accessor calls. TextOutCells on a canvas without a painter should still advance the pen.